When a presenter adds a row, edits one, or drops a cart onto the schedule grid, only a voice-tracked row re-times the rest of its hour. For any other row the stored log can end up with two rows playing at the same moment. Saving from the editor should lay the hour out again, and when live mode is playing a row in that hour, the layout should start from that row and the moment it really began.

In the schedule editor, the add, edit and drag-drop handlers each call RunDatabaseWork with "save the row" and a lambda that calls SaveScheduleItem(item). That save re-times the hour only for a voice-tracked row, so an ordinary row that is inserted or lengthened can overlap its neighbours in the stored log. The storage side is changing so that SaveScheduleItem takes an optional TRowOnAir. It then lays out any other row's hour again, starting from that on-air row when it plays in the same hour, all in one transaction. The editor is the caller that knows what live mode is playing, so it has to supply that information.

I'll add SaveRow(TScheduleItemDef&) and have all three handlers call it, so the on-air lookup lives in one place and not three. It starts with a default TRowOnAir, whose ItemID of 0 means none. If the FServices.RowOnAir callback is set, it fills in the item id and the real start time. Then it runs the save through RunDatabaseWork as before, with the same "save the row" label. Without the callback, the save gets an empty TRowOnAir and lays the hour out with no row on air. The lambda captures onAir by value and the item by reference, because the save writes back the stored row, including a new id after an insert. AfterChange still refreshes the grid after the save.

A test should check three things. Editing a row that overlaps the next one leaves a stored hour with no overlap. With a row on air in the same hour, the layout starts from its real start time. With no callback, or an on-air row in another hour, the save still succeeds and the hour is laid out without that row.